The fault matrix test walks every serial and Ethernet device command under each applicable fault, checking both what the user is told and what the sensor's memory holds afterwards. Two things are still uncovered. The first is reading measured values from an Ethernet sensor whose measuring part answers Modbus TCP. The second is the Ethernet test trap and test e-mail, which the command-line tool does not offer. Each needs the same treatment: what the user sees under each fault, and proof that the sensor is left unchanged. Otherwise a regression in those error messages, or an accidental write, goes unnoticed.

Today the matrix drives everything through the command-line tool. `Start` boots the simulator with either the serial profile or the Ethernet profile (the latter with SOAP fields set). `Command` maps a row name to CLI arguments. The check compares the exit code, a regex over the stderr lines joined with " / ", and a memory snapshot that is classified as unchanged, changed or changed in part. Two kinds of command fall outside this. "values" on an Ethernet sensor needs a profile whose measuring part speaks Modbus TCP. The test trap and test e-mail have no CLI entry at all.

For values I add an "eth values" command that maps to `values --count 2`. `Start` sends it to a Modbus-capable profile. That check has to come before the general `IsEthernet` branch, because otherwise the name's "eth" prefix would route it to the SOAP profile. Its faults are controlled with `modbus-fault ...` lines instead of `fault ...`. That breaks the row naming: `Row` currently skips six characters (`fault + 6`), and the table code uses `fault.mid(6)`, which only works for the "fault " prefix. I replace both with one helper that takes the first control line, drops a leading "fault " or "modbus-fault " word, and returns "none" for an empty string. It takes the first line because the e-mail rows need several sim control lines separated by ';'. The expected messages come from the reading sequence the comment describes: three requests to connect, then three per pass. An exception during connect therefore shows "Sensor connection failed!" with the sensor's answer. Silence and a 3500 ms delay both show "No answer from the sensor." A failure after four requests lands inside the first reading and shows "Reading of values has failed! Reply time-out". Every one of these leaves the sensor unchanged.

For the test messages I could add CLI commands, but the tool deliberately doesn't offer them, and adding them only for a test would widen its surface. Instead I call the window's own action functions, `SendTestTrap` and `SendTestEmail`, with a small frame model that returns the texts a user would have typed. That model is a `TFrameModel` subclass that reports item sizes and texts for the SNMP destination items and the SMTP server, sender, recipient and port items. It runs against a `TModuleAddress` on the XPort UDP port. There is no exit code in this path, so the table records "-". The row-recording code moves into a shared `Record` method so both test functions write the same table format.

There are edge cases to pin down. A foreign datagram must not stop the trap from being sent. Silence, a bad header, a bad length, a 3500 ms delay or a module status error must all yield "Sending trap has failed! Please try it again." For e-mail, a failure after one request means the set's ID arrives but the message request goes unanswered, so the generic mail failure is expected. A status of 4 on the relevant commands must surface as "Authentication error!".

The window keeps its connection whatever the answer, so the check is only that the simulator is still running, that the message text matches exactly, and that memory compares equal to before. Any difference there counts as a change in part, which must not happen for a test message.

Elsewhere the UDP and telnet code are being moved behind link factories, but this test uses the real sockets against the simulator. The only thing to confirm is that the frame model's constructor signature and its virtual methods match what I override.